When an archive whose file names are encrypted is opened and changed more than once in a session, the second change seems to pack its new entries with the names' password instead of the password the archiver was set to use. The archive then mixes keys: the first added entry opens with the archiver's password and the next needs the names' one. Every change should encrypt entries with the archiver's own password, with the names' password used only to write the names. Users reading the archive should give the names' password once and the entry password for all added files.

The existing test EveryChangeEncryptsTheNamesAgainWithTheKeyTheyHave pins that each change re-encrypts the directory under the key the names already have. To write those names, the names' password is probably put in place of the archiver's for the length of that write. My guess is that after the first change it is never put back. The next AddFilesByMask in the same open session would then find the names' password as the current one and encrypt its entries with it. A single add per session never shows this, which is likely why the current tests miss it.

The fix I want keeps the swap scoped to writing the names. The archiver's password is restored once the names are written, and restored on the failure path too, because a commit can fail after the entries are packed. I could instead keep a separate names-key field and never touch the password at all. That would be cleaner but reaches further than this case calls for. Whichever way I go, the failing-commit test that follows must still hold: a failed commit leaves the names' key as the file has it.

The test should create an archive with AES-256 names under "names". It then opens a copy, answering the prompt with "names", and sets the entry method and "entries" through UsePassword. It adds first.txt and second.txt as two separate changes. Both the traditional and the AES-128 entry methods need covering, since they probably take different encryption paths. Reading back, the prompt supplies "names" and SetPassword gives "entries". Both files must extract with their exact bytes and no failures. PasswordAsks must be exactly 1, so the second entry never needs the names' password.